When a user makes their settings file read-only, saving settings still replaces it by renaming a scratch file over it. In a writable folder the rename succeeds, so the user's protection is silently undone. A read-only settings file should be left untouched, and the save should report failure.

Right now `writeThroughScratch` writes the content into `paths.scratch` and renames it over `paths.file`. A rename depends on permission to change the folder, not the target file, so a settings file without owner write permission is replaced anyway, and the new file probably comes up writable. The fix is to check `paths.file` before touching the scratch file at all. I use `fs::symlink_status`, not `status`, so a link is never followed. If the target is a regular file and `owner_write` is clear, I return false. That matches the existing contract that a failure leaves the settings file alone. Because this happens before any scratch work, nothing needs cleaning up.

Some edge cases. A missing file gives a status that is not a regular file, so first saves still go through. A symlink also passes the check, and the later logic handles it. Only the owner bit is checked, not group or other bits. The comment above the function should say that a read-only file counts as a failure. Callers probably already handle false. A test should make the file read-only, call the writer, and assert that it returns false and that the file's contents and permissions are unchanged.